Compact dialogs still waste horizontal room inside text fields. The compact style trims vertical padding, but entries keep the theme's wide left and right padding, so short fields such as the typed date lists feel cramped. Entries should use a small, fixed side padding like the rest of the compact look. Separately, applying the compact style to a window should use only the GTK API handle the caller passes in, for the window and for every nested child. Today only the top window does, so a substitute API, as in a test, is silently bypassed for children.

ApplyCompactStyle builds one CSS provider from kCompactStyle and hands it to AddStyleTree along with the AApi it was given. AddStyleTree attaches the provider to the widget's style context and, if the widget is a container, calls gtk_container_forall with the AddStyle callback and the provider as user data. Because a forall callback gets only a widget and one gpointer, AddStyle cannot receive the API, so it calls Gtk() and recurses with that. Only the top window is styled through the caller's AApi. Every descendant goes through the global handle. In production these are probably the same object. But the function's signature says it works with any TGtkApi, and a fake API would see only the root call.

The fix I prefer is to pass both pieces through the single gpointer. A small struct holding a const reference to the API and the provider, built on the stack in ApplyCompactStyle, lives for the whole synchronous walk. Then one AddStyle function can serve both as the entry point and as the forall callback, and the separate AddStyleTree and the forward declaration of AddStyle go away. A static or global "current API" would also work, but it just hides the same dependency. Closures are not possible with the C callback.

The CSS change is one more rule giving entry 4px left and right padding. The existing line already sets entry min-height and vertical padding, and the separate rule only touches the horizontal sides. This works with the builder's typed list, which now asks for 10 width chars instead of 8 and no longer expands horizontally. The narrower padding keeps that field readable without widening it. The rule also applies to other entries and probably to the entry inside a spinbutton, which is worth checking visually.

A test with a recording fake TGtkApi should apply the style to a window that contains nested containers and check two things. The provider must be added to every widget's style context, and every call must go through the fake rather than Gtk(). A check that the provider is still created only once across calls would also help.